The KALDUN converter tests keep their own helpers for reading a whole file as text and for a scratch folder that is removed afterwards. Other test suites in the project already have equivalent helpers, so there are two copies of the same behaviour that can drift apart. The KALDUN tests should use the project's shared test helpers for reading files and for temporary folders instead of private copies. Test behaviour and expectations stay exactly as they are.

The KALDUN test helper header declares its own `readFile(const std::string&)` and a `TempDir` class with a constructor, a destructor, `path()` and an `operator/` that joins a name onto the folder path. The fixture tests, the srec_cat tests and the conversion tests all call `readFile` on golden fixtures, on produced PLN files and on bank files. The project also has a shared `temp_dir.h` in the `kaprin::test` namespace with `ReadTextFile` and `TempDir`, and the settings-store tests already use that `TempDir`. Keeping a second implementation here is only duplication.

I will include `temp_dir.h` in the helper header, swap the `readFile` declaration for `using kaprin::test::ReadTextFile`, and replace the local class with `using kaprin::test::TempDir`. The header's own definitions of `readFile` and `TempDir`, probably in its matching source file, then have to be deleted, or they would clash with or shadow the shared ones. I am not adding a `readFile` alias that forwards to the new name, because that would keep two names for one operation. Every call site switches to `ReadTextFile`. `writeFile`, `exists` and `listDir` stay local for now. Some calls grow past the line limit, so I wrap them across two lines.

Two points need a check. The shared `TempDir` must offer `path()` and an `operator/` that returns a string, because the tests pass `work / name` into `writeFile` and into `emplace_back` with a string. `ReadTextFile` must return the exact bytes, including the `\r\n` line endings the PLN checks compare, with no newline translation. The existing tests cover this as they stand: the golden PLN comparison, the "old image\r\n" checks and the bank-file contents should all still pass with the same expected values.